In the record window, pressing Alt with a tab's letter to change tabs makes a screen reader announce controls that are not part of the page being opened. On the way, the reader may say a button from the page just left, or the page itself a second time. A blind user should hear only the tab's name and the control that gets focus in the new page. Separately, the games chart on the progress page is presented to assistive technology as a meaningless filler, when it should be exposed as a chart.

Right now the Partite and Giocatori tabs hold their table views directly as pages. The view is both the page and the focused control. When an Alt shortcut switches tabs, the old page is hidden while it holds focus. Qt then passes focus to the next control or clears it with a focus event, and the reader hears something that is not in the new page. That could be the Ripassa button, or the page once more. My plan is to wrap each of those tables in a plain holder page with a zero-margin layout. Then the page and the focused widget are no longer the same object.

Because the wrapper is new, every comparison of schede's current widget against tabPartite or tabGiocatori must become an ancestry check. That covers the currentChanged handler that fills the players view lazily, and mostraPulsanti, which shows cmdTogliPartita and cmdEsportaGiocatori. The wrapper alone probably won't stop focus being handed on to the next control while the page hides. So I'm also overriding focusNextPrevChild and adding an m_cambioScheda flag, set in the tab bar's shortcut filter, to hold focus still during an Alt-driven change. I still need to check exactly how that flag is cleared. A subtler route, such as intercepting accessibility events, would hide the symptom without fixing the real focus path. The chart role is a one-line call to accessibilita::impostaRuolo on grafico.

Tests need care. The existing test that selects the players tab with setCurrentWidget(tabGiocatori) must now pass its parent widget. In finestraPerLettore, I will record Focus events alongside NameChanged events. After each Alt key, every focused object must be the expected control, one of its descendants, or a child of it, such as a view's cell. Otherwise the test fails with that object's name. I'll also check that grafico's interface reports the Chart role.